The render list's status-returning calls can be ignored without any warning: Insert, InsertBeforeEqual, DrawAll and Restore all return an int code, and callers routinely drop it. A failed draw or a refused insert then goes unnoticed. I want the compiler to flag every place that discards one of these results. Where discarding is deliberate, the code should say so on purpose. That covers tests, tools and the movie native. The project should still build cleanly once this is done. Silent dropping of render status is how real failures get lost.

Today RenderList declares Insert, InsertBeforeEqual, DrawAll, Restore and the private Add as plain int-returning functions. Nothing stops a caller from writing list.Insert(&a, 1, 3) as a bare statement, and the tests do exactly that throughout. Drawn() also calls DrawAll and throws the answer away, and only a few assertions actually check the codes. The DrawAll comment says it stops at the first failing item and answers its code. Callers who drop that value never learn that the frame was cut short.

I'll mark these declarations [[nodiscard]] in the header. Another option would be to turn the returns into exceptions or to split them into void and checked variants. That would ripple through every caller, and it would change behaviour rather than just making intent visible. The attribute costs nothing at runtime and leaves the codes exactly as they are. Add gets it too, because Insert and InsertBeforeEqual presumably forward to it, and the class itself shouldn't be allowed to drop it either.

Once the attribute is in, every bare call becomes a warning, and probably an error if warnings are treated that way. In this test file there are three kinds. The first is setup inserts whose success is assumed because the items are fresh. The second is Drawn(), which only wants the log. The third is the D3DRectPrimitive::Set calls, which the other files suggest have gained the same attribute elsewhere. For each I'll cast to void rather than wrap it in an assertion. The tests are about draw order, filtering and failure propagation, not insert success, and adding ASSERTs would change what they pin down. A (void) cast documents that the discard is deliberate.

The same sweep has to reach other callers. These include the texture layer test's single insert, and the movie native, where an already-listed object keeps its place, so a refusal there is harmless and worth a comment. They also include the image tests and the effects sheet tool, whose Fill, Create, SetPixel and SetBackgroundImage calls appear to have become nodiscard too. I still need to search the whole project for bare calls to InsertBeforeEqual and Restore, since anything missed will break the build.

One edge case is inserting the same item twice. In FiltersRemovalAndItemsLeavingOnTheirOwn, b is reinserted after RemoveByPriority has detached it, so the return there is uninteresting. The scoped "brief" item relies on its destructor unlinking it, and the attribute doesn't touch that. In DrawingAndRestoreStopAtTheFirstFailure the DrawAll return values are already compared with EXPECT_EQ, so those lines need nothing.

The behaviour under test stays the same, and the existing expectations on DrawAll's codes remain the real checks. What the build itself should now guarantee is that a new bare call to any of these methods fails to compile cleanly. I won't add a compile-failure test for that. I'll rely on the warnings configuration and make sure the suite still passes as before.